Saving the settings file can leave it cut short or empty if the write fails midway or the program is interrupted. That can happen when the disk fills up. A save should either replace the file completely or leave the old file untouched, so users never lose their settings.

Today WriteWholeFile creates or truncates the target path and then writes the text into it. If the write stops partway, for example because the disk is full or the process is killed, the file holds a cut-off version or nothing. After that, ReadSettingFields or ReadAdvertFields probably treat it as missing or malformed. The fix is to stop writing in place and go through the shared whole-file replacement that the other savers are moving to. The SGF writer and the memo writer now describe the same contract, and the memo writer drops its own ".tmp" step, so one helper handles the temporary file, the flush, keeping permissions and the rename.

WriteWholeFile should convert the CString to bytes and hand them to ReplaceFileContents. I still need to check how that conversion is done here. It should return false whenever the helper fails. Its comment also changes. On the read side, the ReadWholeFile comment now says reading stops at the first NUL byte and also at the first MiB. I should confirm the implementation already caps reads that way rather than assume it. Tests should cover three things. A failed write, such as one in a read-only folder, must leave the old file unchanged and return false. A successful write must replace the contents exactly. Writing through a symbolic link must replace the link's target.